ANSI programs that call LoadCursorA with a stock cursor id such as IDC_SIZEWE, without casting it, do not compile against this header. Only the cast form, with reinterpret_cast to LPCSTR, works today. Both the plain id and the cast form should compile and return the same stock cursor as on Windows.

Right now the header maps LoadCursor to LoadCursorA with a macro. The stock ids are probably defined as wide resource names of type LPCWSTR. So a caller who passes IDC_SIZEWE straight to LoadCursorA gets a type mismatch, and each ANSI call site has to cast to LPCSTR. That is awkward, and the LoadCursor macro also leaks into every file that includes the header. I want to drop the macro. In its place goes an inline C++ overload of LoadCursorA, outside the extern "C" block, that takes an LPCWSTR and forwards it to LoadCursorW. The existing C declaration of LoadCursorA keeps handling LPCSTR arguments. The inline overload has to stay outside extern "C", since two C-linkage functions cannot share a name. The LoadMenu macro in the menu header goes the same way.

Callers that still use LoadCursor or LoadMenu without a suffix need checking, because they no longer resolve. The test should pin down that both forms return the same handle: LoadCursorA(nullptr, IDC_SIZEWE) and the cast version must both equal the cursor that WM_SETCURSOR delivers.